Line series whose X values are wall-clock date-times seem slower to turn into points than plain numeric series. This is the program's usual case: about a million samples, one a second, with the X axis in date-time scaling. The existing point-calculation benchmarks use plain numeric X only, so this path has no measurement. We want a benchmark that shows its cost per pair and whether that cost improves.

The date-time difference helper RtDaySpan always splits both values with std::modf on their absolute values, so it can handle dates before 30 Dec 1899, where the fraction counts forward. For values on or after that date this is wasted work. They are plain day counts, and a - b is exact when both lie within a factor of two of each other. Probably the point thinning with date-time scaling calls this helper once per pair, so the split shows up across a million pairs. I am adding a non-negative fast path there, and the earlier-date branch stays as it is.

To see the effect, I need a benchmark that really takes the date-time path. It builds a TScene with a million X values starting at 46365.0, which is December 2026, stepping by 1/86400 so each pair is one second apart. It switches the X axis to TRtAxisScaling::DateTime, sets start and stop to the data range, and computes ticks once outside the loop. Inside the loop it calls PointsModified and CalculatePoints, like the noisy benchmark does. It reports the resulting point count, to check that thinning output stays the same, and ns_per_pair as an inverted rate.